Today the leftover search after an uninstall only guesses from names: uninstall entries, shortcuts, App Paths, Run values and likely data folders. It ignores what the program's recorded install traces say its installer or first run actually created. We want those traced files, folders and keys that still exist to be offered too. Each should be checked only if it is unchanged since it was installed, and each should carry a reason saying where it came from.

LeftoverFacts currently carries the program, the other installed programs, shortcuts, desktop files, App Paths and Run values. Leftover_Decide builds its items from only those, each with a reason such as kLeftoverDataWhy. The trace evidence type in "workflows/trace_evidence.h" already pairs a trace record with its current state (as left, changed, gone), a bookkeeping flag and whether the first run made it. I'll add a `traced` vector of that evidence to the facts rather than having the decision code read traces itself. That keeps Leftover_Decide pure and testable with hand-built evidence. I also add three reason strings: "created by its installer", "created by its first run" and "changed since it was installed", appended to either after a comma.

In Leftover_Decide, gone items and Windows Installer bookkeeping are skipped. Files and folders go through the same MakeSpot/MayOffer guards as everything else, so system files, guarded folders and other programs' files stay out. A traced item is checked only when it is as the trace left it and not inside the user's files. A folder or key holding anything untraced arrives as changed, so it is offered unchecked. Keys need their own filter: below Software, not a shared key unless it is the entry's own uninstall key or an App Paths entry, and not named after or holding another program. Changed values are not offered. Tests should pin every one of those cases, including the exact reason text.